When a template writes a backslash inside a backslash-escaping string literal (MySQL, or E'...' strings) and a placeholder follows right after it, the template's backslash takes the first character of the substituted value. If the value is already escaped and begins with a quote or a backslash, that escape no longer holds: the literal ends early or reads differently from what was intended. Substitution in this position should refuse such values with the usual "not allowed" error naming the parameter. Other values, and literals without that leading backslash, should be unaffected.

Today every literal-context path in TSqlSink (Dollar, the marker path, Raw and ValueRef) goes through LiteralBody(value). That applies FQuoter and, when the lexer says the literal takes backslashes and the dialect does not already handle them, doubles the backslashes. All of this assumes the body starts on a clean boundary. The lexer, though, can be mid-escape: in state sSingle with FEscape set, the template's own backslash is waiting to consume the next character. The first character of the escaped body then gets swallowed. If it is a doubled quote or a doubled backslash, only half of the pair gets escaped, and the other half acts on the literal itself.

I could rewrite the body so it survives the pending escape, for example by emitting an extra character. But that silently changes what the template author wrote and guesses at intent. Refusing is simpler and matches how values that do not fit other contexts are already handled, through ThrowNotAllowed. The check only needs the first character of the already-escaped body, so I run it after quoting and backslash doubling. If body[0] is a quote or a backslash, I throw. Values starting with any other character are harmless, because the template's backslash just escapes an ordinary character. An empty body leaves the escape to act on whatever the template writes next, so I do not treat it as an error here.

To report the error, LiteralBody needs the parameter name, so it gains a name argument and every caller passes one: RefName(inner) in Dollar, m.Name on the marker path, the evaluated name in ValueRef. Raw currently returns early in literal context before parsing the reference. I move the ParseParamRef call ahead of the branch so the name is available on both paths. The lexer gets a small query, EscapePending, true only in sSingle with FEscape set. NoteInserted also has to clear FEscape once a value is inserted, because the pending escape was used up by the value's first character. Otherwise the lexer would wrongly treat the next template character as escaped.

One thing still to check is whether other states, such as the E'...' handling, share the sSingle state or have their own. If they have their own, the query may need to cover them too.

Tests should cover a MySQL-style template with a backslash directly before a placeholder whose value starts with a quote, and one whose value starts with a backslash. Both must throw, naming the parameter. A value starting with a letter should substitute normally, and the same quote-led value without the preceding backslash should still work. I also want a check that the template text after such a substitution is lexed correctly, which exercises the FEscape reset.